When a conversion refuses a file or fails to write its output, the message box gives only a bare message such as "Error during reading" or "Only for Wenner spread". In a batch of many files the user can't tell which file failed or which value caused it. The box should name the file, and where it applies, the line and the refused value, so the user can find and fix the input.

The refusal boxes are gaining more text: after the message comes "\n\r", then the file path, then, where there is one, "\n\r" and a line such as "line 3: 7". The batch mutation tests in this file compare the box text exactly. They check whether user_.boxes[0] equals "Only for Wenner spread", "Max. 5000 mesures" or "Not for IP surveys" in the RES2DINV run, and "Error during reading" in the sheet run, and in those cases expect qd3_count() to be zero. Once the file name is appended, those comparisons never match. The zero-output checks would then stop running without any test failing.

I could compare against the full expected text. But these tests feed randomly mutated files, and working out which line and value each mutation produces would mean re-parsing them. Matching on the message alone is what these tests care about. So I'm adding a small fixture helper, first_box_line(), that returns everything before the first '\n' of the first box, or an empty string when no box appeared. The separator is "\n\r", so cutting at '\n' leaves a clean message. The empty case stands in for the old !boxes.empty() guard, since "" matches none of the messages. The exact full texts are already pinned by the dedicated command tests elsewhere.